Opening a position block that is already open leaves its earlier file handle open with nothing referring to it, and an open call with no block at all also leaves its file open. Reopening a block should release its earlier file, and an open without a block should fail without opening anything.

Right now Engine::Open never checks whether request.block already refers to a live cursor. It allocates a new slot and overwrites the block with the new magic, slot and generation. The old cursor stays in cursors_ for good, and its file stays held. That probably also makes a later exclusive open of the same path fail. When request.block is null, Open still creates and stores a cursor and then skips writing the block, so that file is also held with no way to close it.

The fix has two parts. First, reject a null block at the start with Status::kFileNotOpen, before anything is opened. Second, if CursorOf(request.block) finds a live cursor, close it through the existing Close path, wrapped in ZELRM_TRY so that a failed close stops the open. I prefer closing to refusing the reopen, because refusing would leave callers who reuse blocks stuck. Once the block is known to be non-null, the writes to it no longer need a guard.

The test should check two things. Reopening an open block exclusively on kPath succeeds, and a single Close afterwards is enough: a second Close returns 3. An open with a null block returns 3.